The spell checker can crash, or corrupt memory, when dictionaries are loaded and released at the same time. A dictionary loads on a worker thread while the UI thread may be dropping another one, for example when the language changes, a checker is destroyed, or a newly loaded dictionary replaces the old one. Hunspell instances share an internal character table whose reference count is not protected. Creating and destroying dictionaries must therefore never overlap across threads, so that switching languages quickly or closing documents during a load stays stable.

Today SpellChecker builds a Hunspell object inside a QThread::create lambda in startLoading. It destroys or replaces m_hunspell on the UI thread in three places: in setLanguage when the wanted name is empty, in install when a loaded dictionary is moved in, and in the destructor. None of these places synchronise with each other. Hunspell's constructor and destructor touch a character table that all instances share, and its count is kept without a lock. A load running alongside a reset can therefore free or double-count that table.

I want one process-wide mutex, held around every construction and destruction of a Hunspell. I return it from a function-local static so its initialisation is thread-safe and it is created on first use. Locking around each instance would not help, because the shared state spans all instances and all SpellChecker objects. In the loader I hold the lock only for the duration of make_unique. In install I scope the lock to the move assignment, since that is where the old dictionary dies. The later get_dict_encoding call and the clearing of state do not need it. In the destructor I wait for any pending loader first and then reset m_hunspell explicitly under the lock, rather than leaving the unique_ptr to destruct unguarded. The reset in setLanguage gets the lock too.

The lock blocks the UI thread while a dictionary loads, which may be noticeable for large dictionaries, but correctness matters more here. A fitting test would create several checkers, switch languages rapidly and destroy them while loads are in flight, ideally under a thread sanitizer.